The keyboard test that checks every web shortcut opens its address is timing-dependent. After clicking a category cell it waits a fixed 300 ms and assumes the program has already listed that category. On a slow machine this races, and on a fast one it wastes time. It should wait for the listing itself.

After the click, the test waits until the page's `text1` input holds the cell name. That happens at once in the page's own script. Then it calls `Pump(300)` and starts clicking every item in `list`. The program lists the category only when the click reaches it, which comes later than the page's change. Pumping 300 ms is a guess. If the listing has not arrived, the loop walks the previous category's items. A longer pump would still be a guess, so I would rather wait on the real effect: the listed contents differing from what `before` captured ahead of the click.

There is one edge. The first category, `item1`, is already listed when the test begins, so clicking it changes nothing, and waiting for a change would just time out. For that cell the condition holds at once. I should still check whether two later categories could list identical contents, which would also stall the wait. Making it an `ASSERT_TRUE` means a missing listing fails loudly instead of letting the loop check the wrong items.